The struct describing one ACL entry (type, access mask, SID) is named `AceSpec`, which reads like a specification rather than the entry it actually holds. Rename it to `AceEntry` so its name matches how `build_acl` and its callers think of it: a list of entries.

Today the header declares a plain aggregate `AceSpec` with a type byte, an `ACCESS_MASK` and a `SidBytes`. `build_acl` takes a span of them and lays each one out as an 8-byte header plus the SID. The comment above it already speaks of "the given entries", and every caller names its arrays entries, defaults or similar. "Spec" is the odd word out. It also suggests something richer than a literal ACE, such as flags or inheritance rules, which the struct does not hold. One test still has to patch the flags byte by hand for the inherit-only case.

I am doing a straight rename with no alias left behind. A `using AceSpec = AceEntry` would keep two names alive for one thing. The fields and aggregate initialisation stay as they are, so brace-initialised call sites only need the type name changed. The definition of `build_acl` needs the same change. So do the named-object test's using-declaration and `Descriptor` constructor, the default DACL in `descriptor_for_new_object`, and the ACL rule tests. I should also grep for any other `AceSpec` users. No new test is needed. The existing round-trip and access-check tests already pin the behaviour, and they only need to compile under the new name.